Some source lines run past the project's column limit, so a formatter check would flag this file and the files that go with it, and long lines are hard to read and review side by side. Rewrap them to fit the limit in the project's usual style. Behaviour must not change at all.

This file has two lines that are too long. One is the `MemoryReader` constructor, which puts the whole initializer list on the signature line. The other is the `reader->Read` call inside the fill loop of `MediaSource::KeepInMemory`, which nests the chunk-size computation inline. Both compile and work. They just exceed the width the formatter enforces, probably because the limit was tightened or the formatter was not run. I wrap them the way the formatter would: the initializer goes on its own indented line, and the second argument aligns under the first.

I could pull the chunk size into a named local instead. But that is a real edit to the logic rather than a rewrap, so I keep the expression exactly as it is: `std::min` of the remaining bytes and `1 << 20`, cast to int. The same rewrapping is needed in the other files that carry over-long lines. No new test makes sense here. The check is that a formatter run reports nothing and the existing tests still pass unchanged.